The main window has no way to preview the mouths the current track produces. Users want a "Mouth Preview" item at the end of the View menu, after "Channels", so they can watch the lip-sync result while they edit, without leaving the window.

Today Form1 holds its helpers as members: child-of-window pointers like beatsActions_, dialogueActions_ and sheetsActions_, and owned helpers like laneEditing_ and links_. The View menu ends at "Channels". I want a MouthPreview helper with a parent pointer, built in the constructor once sheetsActions_ is set up. It would take the form, the messages, the document, the track undo, the session, the media control, and a callback that reads the current mouth set from dialogueActions_. Then it adds its own entry to MnuView. In the header I only need a forward declaration and a preview_ member.

Order of teardown matters. The preview reads the document, so I don't leave its removal to Qt's child cleanup, which runs after the destructor body. I delete it at the very start of ~Form1, before opening_ is reset and before anything else is torn down, and then null the pointer. The callback captures this and reaches dialogueActions_ through it, so deleting the preview early also stops it from calling into a half-destroyed window. The View menu test should pin the full list of captions, with "Mouth Preview" last.